Three places in the store code each keep their own copy of the same eight-bytes-at-a-time tricks: the text decoder, the plist fast reader and the note limit check. Each copy has its own ones and top-bit constants, its own word load (memcpy, sometimes little-endian conversion) and its own byte-below or byte-equal test, and they already differ in small ways. I want one shared, documented set of these word helpers that all three use, with behaviour left unchanged, so the copies cannot drift apart.

In decodeText, the stops lambda takes a quint64 that the caller has memcpy'd from s and s + 8. It converts it with qFromLittleEndian so the first byte sits lowest, and it sets a top bit for each non-ASCII byte or NUL with (x & kTopBits) | ((x - kOnes) & ~x & kTopBits). The plist reader has bytesBelow and bytesEqual built on the same formula. NoteLimits has its own has lambda, and mayBreak skips the endian conversion because order does not matter there. I'm pulling these into a shared header, store/ByteWords.h, in a bytewords namespace with load (memcpy plus little-endian conversion), below, equal and kTopBits. Each caller then uses that. I'm keeping free functions over a word type, not a class, because the callers combine masks freely with ~, & and qCountTrailingZeroBits.

One thing to watch: the stops lambda now takes a pointer and loads the word itself, so both halves of the group go through the same load. The trailing-zero-count / 8 position logic relies on the first byte being lowest, and load has to keep that. In NoteLimits the word now goes through load too. That is harmless because only "any match" matters there. The comment about order not mattering can go, and the QtEndian include may then be unneeded there, which is worth checking. Tests should pin down stop positions at NUL, at a byte of 0x80 or above, and at the first byte of the high half, on both endiannesses if possible. They should also confirm that a NUL followed by higher bytes still yields the exact lowest stop.